The decoded-text layer (pre-decoded name lists and argument forms, plus the name index kept in step with the globals) doubles the work of reading declarations and calls. I want it gone so the interpreter reads names straight from the source text. The name tests must keep passing.

Today, marking the end of the global section goes through SetGlobalCount rather than a plain store to GlobalCount. That happens in DeclareGlobals, in ResetProgramState, and in the name tests after their first DeclareVariables call. The state file carries NameIndex, NameIndexGeneration and BrokenNames beside GlobalCount. So the setter probably exists to keep that index consistent when the global boundary moves; I'll confirm by reading it. DeclareVariables also tries TryDeclareDecoded first when duplicates are allowed. Once the index and the decoded forms are dropped, the setter has nothing left to do but the assignment. I'd rather remove it than keep an empty wrapper that suggests hidden bookkeeping. Every caller, the tests included, then assigns GlobalCount directly. Its declaration also needs removing wherever it lives.

The tests stay the same apart from that line. They now pin what matters: with TryDeclareDecoded gone, a local list such as "a, g;" is read only by the text walker. It must still return 2 for each local list and leave VariableCount at 11. In the cut-name case it must still return 1 for each list.